The screenshot test loads the real corpus into the main window and saves a picture of it, but it only checks that the model has at least one row. A folder load that drops or duplicates files would still pass, and so would a picture where the grid paints nothing. I want the test to confirm that exactly the corpus packages a folder scan should accept are listed, and that the saved picture actually shows the first rows' paths and sizes and the edited title. The saved image should be something we can trust rather than a file that merely exists.

Right now the test points the next folder dialog at the real corpus directory, clicks the load button, waits for the command, and only asserts that the row count is positive. It then unchecks row 1, sets "Edited title" into row 2, column 3, waits briefly, grabs the window and saves it. Neither the content of the model nor the content of the picture is checked, so the screenshot is decoration rather than evidence.

For the rows, I build the expected list from the corpus package names, keeping only files whose size is greater than engine::kMinPackageSize, because a folder scan skips files too small to be a package. I still need to confirm that the scan uses the same strict comparison, or a file sitting exactly at the limit would make the test disagree with the scan. I collect each record's FileName through RecordAt, sort it, and compare it with QCOMPARE. That only works if the corpus package list already comes back sorted, which I should confirm. QCOMPARE on two string vectors gives a readable failure that points at the missing or extra file.

For the picture, I considered comparing against a stored reference image, but fonts, styles and scaling differ between machines, so it would be fragile. Checking model data alone would not prove that anything was painted. Instead, I cut out each cell and count the distinct pixel colours. An empty cell holds its background, a grid line and maybe a highlight, while antialiased text adds many more shades. So I treat more than three colours as text. This is crude, but it needs no stored reference image.

Getting the crop right takes care. visualRect is in viewport coordinates, so I map the viewport origin into window coordinates and translate by that. The grabbed pixmap may be at a device pixel ratio above one, so both the origin and the size have to be scaled by picture.devicePixelRatio(). Otherwise, on a high-DPI display the crop would land on the wrong pixels. I also assert that each visualRect is non-empty, so a row that is scrolled out of view or a hidden column fails clearly instead of quietly producing an empty crop.

I check rows 0 through 3 in columns 1 and 2, which hold the paths and sizes, plus the edited title at row 2, column 3. This assumes the corpus yields at least four loadable packages, which the names comparison enforces only indirectly, so it needs a look. The failure message names the blank row and column. The test also needs the window's grid accessor and the scan's size constant, so the DocumentGrid and ScanFolder headers have to be included.